The "learn all skills" action on a character does not leave the character with every skill category and every skill in it. Afterwards, the learned-skill list is missing categories or comes out in the wrong order. The action should record each category first, tagged with its class, then that category's skills, so that every category counts as learned.

When LearnAllSkills runs against a fully built SkillDatabase, m_progress.m_learnedSkills should end up holding one entry per category plus one per skill in that category. The categories should come in m_categories order, and the first entry should carry the first category's m_id and m_classIndex. The current routine probably skips the category entries or records only the skills, so HasLearnedSkill on a category id comes back false. The fix is to walk m_categories and, for each one, add the category entry before its skills. I am not building a flat list of skills or deduplicating by id, because the count and order have to follow the database structure.

The test builds its own SkillDatabase, points the global `skills` pointer at it, and restores it to `skillDatabase` afterwards. It checks that the database has at least one category and that the total entry count matches the sum of categories and their skills. It also checks the first entry's id and characterClass, and that every category reports as learned.